The window test fixture for a launcher whose library has gone ("Library Not Found") is not repeatable. Anything already under the test home's Launchers folder can get in its way, so the scene is unreliable. It should always start from a clean state. Includes the test file no longer uses should also go.

Right now `libraryNotFound()` creates Launchers/Gone.app/Contents/Resources under `home()`. It puts an alias to a freshly made Pictures/Gone in there and renames the alias to "Library". It never clears what is already there. If another scene has already put launchers in the same home, or this fixture runs twice, leftovers in Launchers can clash with it. A "Library" item already sitting in that Resources folder probably makes the rename fail or leaves the launcher pointing somewhere else. So before building anything, I remove the whole `home() + "/Launchers"` directory recursively with `QDir`.

I prefer this to giving each run a unique bundle name, because the name "Gone" probably matters to what the window shows. I leave Pictures alone. I still need to check that `makeDir` on an existing Pictures/Gone is harmless. A test should pin down that building this scene twice in the same home gives the same "Library Not Found" window. While I'm here, I drop the InfoDrawer.h and Bundle.h includes, which seem unused in this file. I'll confirm it still builds without them.